The retained picture of a window, the one used for the saved picture ("Bild speichern") and for checks on what was drawn, currently shows whatever the window is displaying. When lines of sight are switched on, the overlay lines end up in the retained picture as well. The retained image should hold only the window's retained pixels, without any overlay. Then saving and comparing pictures do not depend on whether lines of sight happen to be on.

Right now RetainedImage(n) returns &View(n), and View wraps core::Shown(n) in a QImage over its buffer. core::Shown holds the retained pixels with the overlay lines drawn over them when the window has any. So whoever asks for the retained image gets the overlay too. With the new sight-lines command writing overlay lines, that mixes them into the saved picture and into any pixel comparison. What I need is a second QImage that wraps the window's own surface, S().windows[n].surface, which has no overlay on it.

The caching logic in View already does the job: rebuild the QImage when the buffer pointer moves or the size changes, and hand back an empty QImage for an empty buffer. I'll pull that into a helper that takes the surface, the QImage and the cached pointer, and call it from View and from RetainedImage. Then the two images sit side by side in Widgets, as view and retained, instead of one slot being reused for two buffers. Sharing one slot would rebuild the image on every switch and could leave a caller holding an image over the wrong pixels.

The null return for a missing window stays as it is. A test should turn lines of sight on and check that RetainedImage shows none of the overlay while View still does.